Every serial-device simulator in the test suite keeps its own log of received commands. Each one repeats the same vector, mutex, condition variable, copy-out accessor, wait-with-timeout helper and, in some cases, a clear method. The production switcher simulator is one of them. The copies have already drifted: some notify under the lock, some after it, and only some can be cleared. I want all simulators to record commands in one consistent, thread-safe way. Each simulator's public `Commands`, `WaitForCommands` and `ClearCommands` behaviour must stay as it is, so the existing tests keep working unchanged.

In `ProductionSwitcherSim` the log is a plain `std::vector<Command>` guarded by `m_`. A private `Record` helper pushes onto it and calls `changed_.notify_all()`. `Ttv` calls it while already holding `m_`, and `M21` and `M2100` call it too. `Commands()` copies the vector under `m_`. `WaitForCommands` waits on `changed_` until the size reaches the count. `ClearCommands` empties it. The switcher, tally, Aa2 matrix, keyer and Leitch simulators each carry nearly the same code, differing in whether the notify happens inside or outside the lock and in whether the log can be cleared. That repetition is the real problem, not a bug in this file.

I'll add one small thread-safe recorder template in a shared sim header. It will own its items, its own mutex and its own condition variable, and offer add, items, wait-for-count and clear. In this file `Record` goes away, the three call sites call `commands_.Add` directly, and the out-of-line `Commands`, `WaitForCommands` and `ClearCommands` become one-line inline forwards in the header. The header no longer needs `<condition_variable>`.

I could have left the log under `m_` and only moved the wait helper into shared code. But then every simulator would still have to remember to notify, and that is exactly where they already disagree. Giving the recorder its own lock keeps it self-contained. The one thing to check is lock ordering. `Ttv` calls `Add` while holding `m_`, so the recorder's lock nests inside `m_`. That is fine as long as the recorder never calls back into the simulator, which it has no reason to do. Another effect is that `Commands()` and `WaitForCommands` no longer contend with `m_`.

The other simulators need the same treatment. `KeyerSim` still keeps `times_` under `m_`, so its `ClearCommands` must clear both. `LeitchSim` currently finds the last cross-point by scanning its log backwards. Once the log lives elsewhere, it should keep that cross-point in its own state instead.

Tests should pin down that commands come back in arrival order with the preamble flag intact for M21. `WaitForCommands` should return true once the count is reached and false on timeout. After `ClearCommands`, the list should be empty and a later wait should count from zero.